When a seat picks trial deals that explain the cards played so far, it currently reads every other seat's plays, its partners' included. For measuring how much reading partners' cards is worth, I need a bench setting in which a seat reads only the other side's plays and ignores its partners'. Normal play must stay as it is. A test should confirm that a partner's choice between two cards never counts in the restricted mode, while the other side's choices count exactly as they do when everything is read.

Today ReplayCourse replays every card played so far. With a surprises counter, it adds one for each card of any seat other than the observer that RulesWouldPlay rejects. SetUpWorldCountingSurprises and SetUpLikeliestWorld use that count to rank trial deals, and they make no distinction between partners and opponents. To measure reading the other side alone, the counting needs to know which seats are partners. Partnership comes from the taker: two seats are on the same side when they are both the taker or both not. I thread a reads_partners flag through ReplayCourse, SetUpWorldAndCount, SetUpWorldCountingSurprises and SetUpLikeliestWorld, with a matching field on Thinking that CardTrials passes on, plus a bench level. The flag defaults to true, and SetUpWorld passes true, so existing callers behave as before.

I filter only the counting and not the replay itself. Every card still has to be played into the world so the world's state stays right. Only whether a partner's card can surprise changes.

The test plays deals by the rules at level 4. At each point where the current seat has exactly two playable cards, it plays each option in turn. For every other observer, it measures the extra surprises each option causes, in both modes. It checks four things: partners contribute nothing in the restricted mode, partners contribute something when everything is read, the other side contributes something in the restricted mode, and the other side's counts are identical in both modes. That last check pins the filter to exactly the partner seats. The cap passed as most is 100, probably high enough that it never cuts the count short.